Trash restores and permanent deletions should run as jobs of the window's jobs model, so the window's transfer panel shows them alongside other work. The trash view has to keep showing an item count and a percentage bar for its own restore or erase.

TrashView::updateState reads the progress of the running trash operation through m_trash->progress(). It sets the bar's range to std::max(progress.total, 1), its value to progress.done, and formats "deleting/restoring n of m" from the same two fields. TrashModel is now being moved off TransferJob and onto the shared job infrastructure in core/jobs. Its progress snapshot then probably comes from a job progress type whose fields are named itemsDone and itemsTotal, which leaves room for byte counts as well. So the view has to read those names, or it will not compile.

I keep the view's logic exactly as it is. The max-with-1 guard stays, so a zero-item operation still gets a valid range, and the format keys are still chosen by operation(). I do not switch to byte-based progress, because the label speaks of items. Another file changes along with this: the TrashModel constructor takes an optional JobsModel and otherwise falls back to a model of its own. A test should check that the bar and the label reflect the item counts while an erase and a restore are running.